Pressing Escape while dragging a window's edge or corner to resize it does nothing today. The resize keeps following the mouse and commits on release. Escape should cancel the resize, put the window back to the bounds it had when the press began, and ignore the rest of that mouse press.

RouteInput in gui_detail handles FocusIn and other events, but it has no KeyPress case. So while gSizing.Control is set for a user resize, Escape reaches the focused widget as an ordinary key. The sizing loop keeps tracking mouse moves until the button goes up. gSizing already stores the Bounds taken at the press. Cancelling therefore means restoring that rect with SetBoundsRect, then calling EndSizing so the usual exit-sizemove notification still fires. I handle this in RouteInput, which filters all input, rather than in each window's key handler, because focus may sit anywhere during a drag.

Two edge cases need care. First, the key event has to be consumed so that no widget sees it. Second, the moves and the button-up that follow still belong to the cancelled press, and they must not start a new drag or reach a click handler. I set gSwallowMouse for that, and I need to check that it is cleared again on release. Any other key, or Escape when no resize is active, returns false as before.

The test resizes from the bottom-right corner and checks the grown bounds. It then sends Escape and checks that the original bounds come back. It keeps moving and releases the button, and checks that the bounds do not change. Finally it checks that the log holds exactly nclbuttondown, entersizemove and exitsizemove.